The comment on the JPEG decode call says a stream that ends early gives the rows decoded so far with the rest zeroed. That is not what happens, so callers may trust zero rows that are never written. The comment should describe the real behaviour.

The comment above decodeJpeg treats two failure modes as one. It says that both a stream that ends early and damaged restart markers give true, with the decoded rows kept and the rest zero. For a truncated stream that is wrong. The library fills in the missing data itself, so the tail is whatever it produces, probably not zero. Only the restart-marker case stops and leaves zeroed rows. I am describing the behaviour as it is rather than forcing zeros after truncation. That would mean changing the decode path, and callers get true in both cases anyway. While I am here, I am rewrapping the loadJpeg comment to the same width as the rest of the file.

A test should cover three cases. A truncated JPEG returns true with the full image size. A stream with damaged restart markers returns true with the rows after the damage zeroed. Input over maxPixels returns false with an empty image. The test should not assert the values the library fills in after truncation.